The code has several hand-written copies of the same small helpers. The PNG converter, the chunk reader and the frame writer each do their own big-endian reads or writes. Several effects each define their own pi constant, and whole-file reading is written out in more than one place. These copies can drift apart, and a fix made in one may never reach the others. Each of these helpers should exist in one place. Behaviour should not change.

In this converter, `sample16` joins two bytes as high byte then low byte. The grey-16 and RGB-16 loops use it to compare samples against the transparency key fields (`keyRed`, `keyGreen`, `keyBlue`). The chunk parser has a `readBigEndian16` with exactly the same body, next to a 32-bit version. The frame encoder writes bytes in the reverse direction with `putBigEndian32`. Because the 16-bit read is duplicated, the key comparison in the converter could come to disagree with how the chunk parser reads the key values. I want one shared numbers header that holds the endian helpers, and probably pi and the saturating integer parse as well. The converter would include it and call `readBigEndian16` directly.

I could instead have the converter include the chunk header and reach into its helper. But that one sits in an anonymous namespace, and it would still leave the frame writer and the effects duplicating their own helpers. So a neutral header is the better home.

Within this file, only the two 16-bit call sites move to the shared helper. The rest of the conversion is unchanged: the 16-bit samples still take the high byte for output. A test should pin down a 16-bit grey pixel and an RGB pixel whose samples equal the key and come out with alpha 0. It should also cover samples that differ from the key only in the low byte, which must keep alpha 255.